The fuzz harness loads every input four times: pages 1 and 2, each with no flags and with the repair flags (0x10000 | 0x0400). This repeats work and slows each run. Each input should go through the plain load and the repair load once each, so the fuzzer gets through more inputs.

Right now LLVMFuzzerTestOneInput calls tiff_info, then loops over two flag values, 0u and 0x10000u | 0x0400u, and inside that over pages 1 and 2. That is four tiff_page_load calls per input, each freeing any bitmap it gets back. Most inputs probably have one page or break early, so repeating the same decode under both flag sets probably finds little extra for its cost. Meanwhile the loader is being reworked: inversion moves into the row store, and the "previous good row" buffer now starts white in the page's own polarity. That makes the bad-row replacement path the part most worth exercising.

I'll keep both paths but give each page one role. Page 1 loads with 0, and page 2 loads with 0x10000u | 0x0400u, which a comment will describe as going past the page's length and replacing failed rows. I could take the flags from the input bytes instead, but that would use up data and change what existing corpus files mean, so a fixed split is simpler. If an input has only one page, the page-2 call just fails, and that is fine, because the bitmap is freed only when one is returned. The harness should still build, and its run over the corpus should still reach the repeat-bad-rows branch.